A single mouse press on the grid can end up reporting two different cells. The press finds the cell under the pointer, but the shared press handling looks it up again later, after focusing and selection handling may already have moved the view. On a right click, the cell given to OnRightClickCell is only looked up after all the press handling has run. A press should resolve the cell under the pointer once, as the person saw it. Selection start, OnDblClickCell and OnRightClickCell should all see that same cell, so clicks near scrolled or partly visible cells act on what was clicked.

Today each button handler calls PressCommon with only the button, shift state and point. For the left button without a double click, PressCommon calls CellAtPoint itself to decide whether StartSelecting runs. That happens after PressCommon has taken the previous selection and done its earlier work. LeftDown and LeftDoubleClick have already looked up the cell before the call, so the cell is found twice. RightDown is worse: it calls PressCommon first and only then asks CellAtPoint for the cell it hands to OnRightClickCell. LeftDown already takes the cell's bounds before the press because the press may scroll the cell into view. The same reasoning applies to the cell itself: the lookup belongs before anything that can move lines.

My fix is to have each handler look up the cell once and pass it into PressCommon as a new TCellCoord parameter, and to drop PressCommon's own lookup. I considered keeping the lookup inside PressCommon and moving it to the top of the function. That would still leave RightDown and LeftDoubleClick with their own second lookup, and the caller and PressCommon could still disagree. Passing the value makes the press the single owner of "the cell under the point". It also fits the kept layout that CalcLayout now holds between changes of the lines: one event should read one layout and one cell.

In RightDown, the lookup moves above the PressCommon call so the right-click event gets the pre-press cell. MiddleDown looks the cell up inline at the call. LeftDown passes the cell even when it is outside the cells, -1 on either axis. PressCommon only starts selecting when cell.X >= FixedCols() and cell.Y >= FixedRows(), which should keep the -1 case out, assuming the fixed counts are never negative. The declaration and its comment need the new parameter, described as the cell under the point as the press found it.

A test should press a cell whose handling moves the view, then check two things. The selection should start on the pressed cell. OnRightClickCell should receive the cell that was under the pointer before the press, not the one there afterwards.